The bridge tests have grown into several small cases that overlap and each set up their own bridge. Bad names and contexts have one test and FIFO permissions another. The check for a FIFO owned by another user stands alone beside the table of untrustworthy-FIFO cases it belongs with. Neighbouring suites have the same sprawl. I want the suite trimmed to fewer, denser tests that still pin the same promises: bad names and contexts touch no file, created FIFOs are owner-only whatever the umask, and a foreign-owned FIFO is refused before any byte crosses. Slimmer tests are cheaper to read and keep in step with the bridge.

The file has two tests that walk the same ground. `BadNamesAndContextsTouchNoFile` feeds invalid names to `initCommBridge` and `createPipes`, then out-of-range contexts, and checks that nothing appears under `/tmp`. It ends with a positive case: a 64-character name gives `kPeerAbsent`, and it cleans that pair up by hand. `MadeFifosArePrivateWhateverTheUmask` builds a second bridge, clears the umask, and checks that the two FIFOs are FIFOs with mode 0600 and our euid. The second test's first step is just the valid call the first test is already set up to make, so I will merge them into one.

In the merged test the bad-name loop keeps the empty name, "..", a slash, a 65-character name and a trailing newline. I am dropping "a b", context -1 and the 64-character positive case. The space is probably redundant with the newline as a stray-character case, and -1 with 0 as a below-range context. The 64-character acceptance is implied by 65 being refused, together with the valid `name_` later in the test succeeding. That is a real loss of an exact boundary check, so I need to look at whether the length limit is covered elsewhere before I drop it. Dropping it also removes the manual unlinks of the long-name FIFOs.

After the refusals, the same bridge clears the umask and calls `initCommBridge(1, name_, ...)`, expecting `kPeerAbsent`. This keeps something the first test already pinned with its 64-character case: a bridge that has refused bad input can still bring up a channel. Because the test has already asserted that `in()` and `out()` do not exist, the FIFOs it then inspects must come from that call. I am folding the two mode assertions into one comparison of `st_mode` with `S_IFIFO | 0600`. `st_mode` carries only the type and the 07777 bits, so this is the same check, but it reads as one statement of what the file must be.

`AnotherUsersFifoIsRefused` is a hand-rolled version of a row in `UntrustworthyFifosAreRefusedBeforeAnyByteCrosses`. It plants a pair, gives `out()` to 65534, and expects `kPipeFailure`. As a row, it gets the table's stronger guarantee: a reader watching the path sees no byte. The row plants `out()` as a 0600 FIFO and chowns it to the table's existing `other` uid, with context 1 and `Bridge::kOwnUid` as the expected peer.

Giving a FIFO away needs root, so `Row` gains a `needsRoot` flag that defaults to false. The loop skips such rows when `geteuid() != 0`. I use `continue` rather than `GTEST_SKIP`, because skipping inside the loop would drop every remaining row, not just this one.

The old standalone test also checked the opposite case: a context 3 end accepts a pair owned by the expected peer uid. The new row does not carry that. I will check that an acceptance case for context 3 with a foreign `peerUid` still exists somewhere, since the context-3 row in the table only covers refusal. The same trimming is happening in neighbouring suites. The codec test collapses into one byte-by-byte split test. The gateway tests' parts factory now builds the view itself, so the test fixture no longer keeps it alive. Neither change affects this file.